The program stream map class defines its own Result type with ResultOk and ResultBadStreamMap. The parser has its own results as well, such as ProgramEnd and NoPackFirst. Callers that handle both have to compare against two unrelated sets of constants. The MPEG-2 PS code should report every outcome through one shared result type, so a map read failure can be handled and passed on the same way as parser results.

Today Mpeg2PsPsm declares a public typedef uint32_t Result with ResultOk = 0 and ResultBadStreamMap = 2. Read returns that type. It returns the bad value when program_stream_info, the elementary-stream map, an entry's descriptors, or the four CRC bytes do not fit inside the payload. The value 2 hints that it was picked to sit beside the parser's codes, but nothing in the type ties the two together. The parser tests now compare against Mpeg2PsResult::ProgramEnd and NoPackFirst, so a shared Mpeg2PsResult exists in engine/container/Mpeg2PsResult.h. The map should use it too, with Ok and BadStreamMap, rather than keep a look-alike enum of its own.

I will include that header, drop the nested typedef and enum, and change Read's declaration, definition and three return statements. I will also update the doc comment to name Mpeg2PsResult::Ok and Mpeg2PsResult::BadStreamMap. Behaviour stays the same: the map is left untouched on failure, the CRC is not checked, and trailing bytes are ignored. The map tests need only the new names. They should still pin down that every truncation length is refused without changing the map, that an extra trailing byte reads as Ok, and that an overlong descriptor length or a map length ending inside an entry is refused. Other callers of Read that compare against the old constants probably need the same rename and still need a look.